A program that prepares the graphics driver in the background and then exits while that load is still running, such as after a failed start-up, can break inside the exit handlers. It needs a way to wait for the load to finish before exiting so it ends cleanly.

Today GpuPrepareDriver calls GlDriverPreload::Start and returns, so the load runs alongside whatever the program does next. If the program leaves soon after, for example when TarnwickGame::Run fails during start-up, the loading and touching threads are only stopped and joined on the way out. That probably happens during static teardown, while the driver libraries may still be loading and can see their own statics destroyed under them. Hooking the join into an exit handler would not help, because the exit handlers are where the problem is. So I am adding a plain free function, GpuFinishDriverPreparation, that calls GlDriverPreload::Wait. The header comment will say that a program which prepared the driver calls it before it exits.

In Run, a small RAII guard placed right after GpuPrepareDriver makes every return path wait, the failed start-up included. A second call must find nothing left to wait for. While editing the header I am also removing a stray copy of the GpuPrepareDriver declaration and its comment from GpuFactory's private section. It declares an unrelated private member function. The death test should prepare the driver, wait twice, call std::exit(0), and expect exit code 0.